Outlook message files (".msg", in any letter case) in a mail folder are skipped today; only ".eml" files and winmail.dat are taken. They should be picked up as well and their attachments written out, named and made unique exactly as winmail.dat attachments are.

Today TnefWriteAttachment builds the file name from a narrow title through TnefSafeName and then writes the data under that name in one step. The cleanup of a Unicode long name sits inline in AttachmentFiles::OnUnicodeLongName: it cuts the name to 255 units, drops a trailing lead surrogate, applies NFC and sanitizes it with the full-width option. A .msg reader probably gets attachment names already in UTF-16. Squeezing them back into a narrow title just to reuse TnefSafeName could lose characters. So I split the writing step out into WriteNamedAttachment, which takes a name that is already safe, and lift the Unicode cleanup into UnicodeSafeName. TnefWriteAttachment then becomes TnefSafeName followed by WriteNamedAttachment, which keeps the winmail path unchanged. The .msg code can call the same two pieces.

In UnicodeSafeName I guard against an empty name before checking for a lead surrogate. The caller already returns early on an empty name, but the shared function should not rely on that. Beyond this file, the folder filter has to accept ".msg" in any case. The folder messages need a "(msg)" tag instead of "(winmail.dat)", and the msg reader and msg files units need including. Tests should pin down a few things. A 255-unit cut that lands on a lead surrogate must not leave half a pair. winmail.dat output names must be the same as before. ".MSG" must count as a mail in a folder.